Importing a large archive file is slow. Each imported row is written to the temporary table by looking up every column's name again to decide which value goes where. Then, for each record kind, the rows the archive lacks are found with a check that may run once per temporary row and is hard for the database engine to index. The import should produce the same archive contents as today: the same rows deleted, added and left alone. It should take time roughly in line with file size, not grow much faster as files and archives get bigger.

Today FillTmp prepares one insert statement and then, for every row and every column of the table definition, calls columnValue with the column's name. That function runs a case-sensitive indexOf over a fifteen-entry string list before its switch. So every bound value costs a string search, and the result never changes between rows: the mapping from table column to field depends only on the definition. In MergeTmpIntoArchive, the insert of missing rows selects from the temporary table with a correlated "not exists" subquery against the archive. The engine may run that probe once per temporary row, and it is probably harder for it to plan an index around than a plain join condition.

For the first part I want to move the name lookup out of the row loop. I'll lift the column list to file scope, have columnValue take the field index, and work out one index per definition column before any rows are bound. I'll use a case-insensitive indexOf, which matches how MergeTmpIntoArchive already compares column names. That is a small widening over the current exact-case lookup, and I think it is the intended behaviour. A definition column that is not in the list gets -1 and lands in the switch's fallback branch, just as an unknown name does now. I still need to check what that branch returns. The order of the list must keep matching the switch cases, so I'll put a comment on it saying so.

For the merge, I'll rewrite the insert as a left join of the temporary table to the archive on the same key expression, keeping only rows where a.rowid is null. This gives the same set of rows. An unmatched temporary row yields exactly one joined row with nulls on the archive side. A matched one yields rows with a non-null rowid, and all of them are filtered out, so nothing is duplicated. Both tables are now in scope and have the same column names, so the select list has to be qualified. I'll build a second list of the common columns, each prefixed with "f.", next to the plain one used for the insert target. The "delete ... where exists" statement before it I'll leave as it is. I am relying on rowid existing, which holds for ordinary SQLite tables. I should confirm that the archive tables are not declared without a rowid.

I considered keeping "not exists" and adding an index on the archive key instead. But that means schema work in code that creates archive tables per meter. The join lets the engine choose, and it needs no schema change.

For tests, I want an import into an archive that already holds some daily and hourly rows. Some of the file's rows should overlap them and some should be new. The check is that the resulting archive has exactly the expected rows, with no duplicates and none missing, and that the overlapping rows within the date window are replaced. A definition whose column names differ in case from the list should still get the right values bound. The existing malformed-file cases should keep passing unchanged.